Every font the game creates currently allocates a full 2048×2048 ARGB glyph atlas texture at creation time, whether or not it is ever used to draw text. Games create many fonts at different sizes and styles, and most are drawn rarely or never, so this wastes a large amount of texture memory. I want fonts to cost no texture memory until they first draw text. I also want each font's atlas sized to what it realistically needs, still with room for the distinct two-byte characters a story uses, instead of a fixed maximum for every font.

Today PlatCreateFont creates the atlas texture as soon as a renderer exists. It is a static ARGB8888 texture of kAtlasSize by kAtlasSize, which is 2048 on each side, so roughly 16 MB per font. Rasterise packs glyph cells left to right. It wraps to a new row when atlasX plus the cell width passes kAtlasSize, and it gives up, drawing the glyph as a space, when atlasY plus cellHeight passes kAtlasSize. PlatDrawText bails out if the font has no atlas. Every font therefore pays full price up front, including fonts that never draw anything.

I want two things. First, creation should be lazy. I'll leave atlas null in PlatCreateFont and create the texture in PlatDrawText. That happens after the cheap early returns for a null font, a missing renderer, or a scripted frame that isn't rendered, so scripted non-rendering runs never allocate one either. If SDL_CreateTexture fails I return without drawing. Because atlas stays null, the next draw simply tries again. Second, the size should fit the font. I'll fix the width at 1024 and compute the height per font from how many cells fit. A two-byte cell is 2*width wide, so perRow is kAtlasWidth / (2*width). The rows needed for a budget of about 1200 two-byte glyphs is the ceiling of 1200/perRow, times height. I then round that up to a power of two, starting at 64 and capping at 2048. The result is stored in a new atlasHeight field. Sizing everything for two-byte cells is conservative, because single-byte glyphs take half the room.

I considered keeping 2048 square and only making creation lazy. But any font that does draw would still cost 16 MB, and a story realistically uses far fewer distinct characters than that holds. I also considered growing the texture on demand when it fills. That would mean re-uploading or copying existing glyphs, and the glyph slots store atlas positions, so it is more machinery than this needs. A fixed, computed size with the existing "atlas full, draw as space" fallback is simpler.

Rasterise has to use both limits: the width check uses kAtlasWidth and the height check uses font->atlasHeight. Anything else that used kAtlasSize needs to switch too, and I'll grep for it. Any code that destroys fonts must tolerate a null atlas. It probably already checks before calling SDL_DestroyTexture, but I should confirm. Anything that rebuilds fonts on renderer reset also needs a look, since creation now depends on the renderer at draw time rather than at font creation.

There are edge cases. If width is larger than kAtlasWidth/2, perRow becomes 0 and the ceiling division divides by zero. Font widths in practice are small, but clamping perRow to at least 1 costs nothing. Very large fonts hit the 2048 cap and can hold fewer than 1200 glyphs, falling back to spaces as before. Very small fonts get at least 64 rows of pixels.

A test should check that creating a font allocates no texture and that the first PlatDrawText does. It should check the height calculation for a few cell sizes, including the power-of-two rounding and the 2048 cap. Filling an atlas should stop cleanly at atlasHeight without writing past the texture.